Loading a bitmap from a file with LoadImageA and LR_LOADFROMFILE reads the whole file into memory before it looks at the headers. A file of gigabytes that starts with a small picture's headers costs gigabytes of memory and reading, although the picture needs only a few bytes. For an uncompressed picture the rows are also copied once more into the bitmap. Loading should read only what the file's headers say the picture needs: the headers, then the pixel data. It should refuse anything but a readable regular file, and results for valid files should stay the same.

Today LoadImageA calls ReadWholeFile, which opens the name through OpenByName with fopen and checks with fstat that it is a regular file. It then mallocs st_size bytes and freads all of them. DecodeBmp then parses the buffer. For run-length files it decodes into its own calloc'd buffer, the `decoded` member. For uncompressed files `rows` points into the caller's bytes, so BitmapFromImage allocates a fresh pixel buffer and copies the rows. The cost therefore scales with the file, not the picture. A run-length stream is also assumed to run to the end of the file.

The fix splits decoding into two steps, which the bmp module now offers. ReadBmpLayout takes the file's head, at least kBmpHeadBytes of it (all of it when the file is shorter), together with the true file size. It returns the picture without rows, the pixelOffset and a pixelBytes count. For uncompressed files that count is stride times height. For run-length files it is the declared image size, or the rest of the file when that is 0, cut to what the file holds and to what any encoder could write. DecodeBmpPixels then takes just those bytes. In this file I replace ReadWholeFile with ReadBmpFile. It opens a RegularFile, reads min(size, kBmpHeadBytes) bytes at offset 0, asks for the layout, mallocs pixelBytes, and reads them at pixelOffset.

I considered keeping the whole-file read and only capping it, or mapping the file. Reading the head and then exactly the pixel range is simpler and bounded by the picture. It also lets the bytes land where the bitmap will keep them. If the decoded image does not already own its rows, which is the uncompressed case where `rows` points into `pixels`, I move the buffer into `image->owned`. BitmapFromImage then takes it over instead of copying. For run-length images the decoder already owns its output, and the stream buffer is simply freed. The member is renamed from `decoded` to `owned` because it now covers both cases. BitmapFromImage's branch and its comment change to match.

Edge cases. A file shorter than kBmpHeadBytes reads all of it, since headSize is clamped to the file size. ReadBmpLayout rejects a head larger than fileSize and checks offBits against fileSize, not the head. pixelBytes of 0 is refused here before malloc, because malloc(0) and a zero-length read would be ambiguous. The casts of the 64-bit pixelBytes to size_t rely on the layout step bounding the total below INT32_MAX for uncompressed files and on its cap for streams. I should confirm that the cap keeps run-length sizes in range. A failed or short ReadAt returns nothing. Directories and other non-regular files have to be rejected by RegularFile, so I should check that its IsOpen covers what the fstat check used to.

With fopen, fstat and fread gone, the sys/stat.h and cstdio includes go. FreeDeleter use here gives way to HeapBytes from the shared heap header. The local FreeBytes in the bmp header is removed too. DecodeBmp remains for the fuzzer and tests, probably built on the two steps.

Tests should check several things. A valid uncompressed BMP padded with a large tail loads to the same pixels as before. A run-length file with declared size 0 still decodes to the end-of-bitmap. A file truncated inside the pixel data fails to load. A directory name, a missing file and a zero-byte file all return a null HBITMAP. It should also be pinned that after BitmapFromImage an uncompressed image's `rows` is cleared and its buffer is adopted rather than copied.